Every time a recording is opened, the whole file is decoded again before any sentences appear, and a 60-minute mp3 makes the learner wait. A recording analysed once should open at once on later visits, with its sentences kept on disk between runs of the app.

In main(), the TForm_MainServices struct gets the program folder, the language, the recovery folder from RecoveryStore::defaultFolder(), the resume file and the learner database. Nothing there says where sentence analyses could be kept, so SentenceAnalysis has nowhere to store them. The work that reads and writes the kept analyses probably sits in a new AnalysisCache class in the sentences folder, next to a SentenceAnalysis::setCacheFolder that the main form passes on. So the entry point only needs to pick the folder. I follow the RecoveryStore pattern with a static defaultFolder(), rather than building a QStandardPaths string by hand like resumeFile, so the cache owns its own location. Inside the services struct the field defaults to empty, which means "keep nothing". That way tests and other callers that build the services without it keep their present behaviour.

The other steps are to include the cache header and set services.analysisCacheFolder next to recoveryFolder. A test should check that a second analysis of the same unchanged file comes from the cache. It should also check that a file whose FileVersion has changed is analysed again, and that an empty folder writes nothing.